The application state class has grown into one large object. It holds the document, its file path and save status, the undo history, the selection, the zoom, the scroll requests and the folded-panel flags, all behind one flat accessor list. It should be split so that document history and shared view state are separate concerns, easier to read and test. Views like the legend must keep working unchanged for users.

Right now the legend reads and toggles its folded flag straight off AppState. It uses legendCollapsed() in renderLegend to decide between the one-line and full layouts, and again in heightForWidth for the collapsed-height path. The fold button's click handler flips it with setLegendCollapsed and then calls refresh(). Once AppState only keeps the document history and the view state together and hands them out through document() and view(), those flat accessors stop existing. The legend has to go through m_state.view() instead.

The behaviour should stay identical. The cached m_shown comparison still keys on the same collapsed value, and the toggle still calls refresh() on AppState, because notification stays there. file() stays on AppState, so the parties lookup is untouched. I'd rather not keep forwarding shims on AppState, since that would only hide the split. Other views, such as the read-only bar and the planner's drag and selection code, need the same rerouting. The moved preference tests probably belong in a ViewState test that pins reading and writing of the stored folded flags.